Tests that need a host name that cannot resolve each pick their own name, such as "no-such-host.invalid". On machines whose resolver forwards or answers such names, these tests can stall or give flaky results. Every such test should use one agreed name that is refused locally, without a network lookup.

In the poll-form rules test, two rows use "no-such-host.invalid". One checks that a bad port is reported before the address is looked at. The other expects PollFormCheck::BadAddress. Getting BadAddress depends on the resolver actually refusing that name. A ".invalid" name can still be sent out to DNS, which makes the test slow or lets a resolver that answers everything change the result. Other tests already use a name with a 64-character label, which DNS refuses without asking anyone. I want one shared name of that kind that every test uses, instead of several ad hoc strings.

The shared value is probably a std::string. This table's first column is a const char*, so I pass kRefusedHostName.c_str(). That pointer stays valid because the constant lives for the whole program. I add the support header include. The same replacement applies in the screen, socket, datagram, kit-link and connect-sequence tests. The rows must still pin down two things: the port is checked first, and the refused name yields BadAddress.